The saved-game validation code has two small maintainability problems. In the pixel-near-corner check, horizontal and vertical keys are told apart by testing whether a key's name starts with 'X'. That relies on a naming convention that only a comment states. In the ball validation, the same field bits are looked up again on every loop iteration. I want the horizontal/vertical decision stated by meaning rather than by first letter, and the ball checks made easier to read, with validation results unchanged.

Right now `pixelsNearCorner` picks `s.originLeft` or `s.originTop` by checking `keys[k].name[0] == 'X'`. A comment explains that the pixel keys are the X and Y keys. That works only as long as every horizontal pixel key starts with 'X' and no vertical one does. If a key is renamed or added, the wrong corner could be picked silently. I want a named predicate, `isAcross`, that answers "is this a horizontal coordinate" from the key's name, so the intent sits in code and not in a comment. I still need to look at how `isAcross` is defined and make sure it returns true exactly for the keys the old 'X' test matched. That way `corner` comes out the same for every key in the pixel-key set, and the range check against `kMaxSavedPixel` is unaffected.

In `validateBalls`, `ballBit("X")`, `ballBit("Y")` and `ballBit("DRCT")` are evaluated inside the loop. I'll hoist them into `constexpr` locals `kX`, `kY` and `kDirection`. This only compiles if `ballBit` is constexpr, which I need to confirm. The conditions keep their meaning. Both bounds comparisons stay strict, so a ball whose edge touches the field line still counts as outside. The direction check still rejects values below `kUp` or above `kDownRight`. Tests should pin down three things: each key maps to the right origin, a ball touching each field edge gives `kBallOutsideField`, and out-of-range directions give `kBadBallDirection`.